A graph display has no way to review its past samples. Users want a history window listing the samples, oldest first, with an option to dump them to a file. There should be only one such window per display, and it should close when the display closes. The graph's settings also need to persist reliably.

Right now CGraphDisplayWnd draws its samples and handles tooltips through OnNotify, but nothing exposes the accumulated samples as a list. I'll add OpenHistory, which creates the history dialog once and just brings it forward if m_pHistoryDlg is already set. I'll also add FillHistoryList, which hands the dialog's CListCtrl a snapshot of the samples, oldest first. The dialog is modeless, so the display keeps a raw pointer. OnDestroying must destroy the dialog before ClearSamples runs, and the dialog's own teardown clears m_pHistoryDlg so the pointer never dangles. Keeping the header to forward declarations avoids dragging the dialog header into every includer. A snapshot, not a live view, keeps the rows stable while samples keep arriving.

I'm also adding a Serialize override. It writes the base block first, then scaling, alarms, mode, X scale and unit. On load it must apply both blocks or neither if the archive throws, so I'll read into temporaries before committing. New resources are needed: IDD_HISTORY, the list and dump-to-file controls, and IDS_CANT_CREATE_FILE for a failed file creation. Tests should cover several things. A second open should reuse the window. Closing the display should close the dialog and null the pointer. Rows should come out in oldest-first order. A truncated archive should leave the graph unchanged.